Caller identification and the call pipeline reach straight into the global data modules and the global settings, so neither can be run against a fixture's own module or a missing address book. Identification should get the own directory, the address book (either one possibly absent) and the settings from its caller. Tests and the program's start-up code must still install it with behaviour unchanged.

In this start-up file, InstallCallPipeline builds the pipeline with a default TCallPipeline constructor and hands L.IdentifyCaller the free function ::IdentifyCaller directly. That function reads the global Settings to choose between the address book and the own directory. According to its header comment, it goes through the globals DMVxRelvo16 and DMFbarea. Below it, CopyAdrsEntry and DictionaryWorkFolder also read Settings. So a test that builds its own TDMVxRelvo16, as the fixture does, still ends up identifying against whatever the globals hold. There is also no way to say "no address book".

I am giving IdentifyCaller an explicit bundle of the data module pointer, the address book pointer and a const settings reference, and its step functions the parts of it they read. I am not adding setters or swapping the globals, because the dependency should be visible at the call. Pointers let either table be null, and the header documents null as "that directory cannot be searched". The pipeline link keeps its old four-argument shape, so here I wrap the call in a lambda that passes DMVxRelvo16, DMFbarea and ::Settings. TCallPipeline now takes the module and the settings in its constructor, so the construction here passes DMVxRelvo16 and ::Settings. That needs DBInfo.h and DBInfoFb.h for the two module types. Other callers, such as THistoryList and the tests, need the same update. A test should pin down that a fixture's own module is the one searched, and that a null book still falls through to the dictionary.